When a server answers with a 401 that carries no authentication challenge, the client has nothing it can respond to. That case is not handled or covered today, so the request may hang or end with the wrong error. It should fail promptly, after a single request, with an internal "error while applying credentials" error and an empty response body.

The table-driven test ChallengesEndAsExpected already covers known schemes with wrong credentials, and an unknown scheme that takes no password. Each of those ends in HXAuthenticationErrorType after a set number of requests. What is missing is a 401 with no challenge header at all. In that case the credential-applying logic probably has no scheme to choose, so it cannot build an answer. It must not retry or wait on a store; it should give up. Treating this like an unknown scheme would be misleading, because no credentials were ever tried. HXInternalErrorWhileApplyingCredentialsType says what actually happened.

The library side probably needs a check for a missing or empty challenge list, failing with that error type, and I still need to look at where challenges are parsed. For the test, I add a case for a plain "/auth/none" route that returns a 401 text response. The case pins down three things: the new error type, an empty body, and exactly one request.